When the frame tool plays an event script, the files its drop lines hand the editor are not counted among the run's inputs. As a result, --out can name one of those dropped files and overwrite it. Every dropped file should be guarded the same way --state, --preset and --events already are.

Today run() checks --out against a fixed list of named inputs (--state, --preset, --events). It does this before the event script is read. A script step can carry an fl::InputPayload holding an ie::FilesDropped with a list of paths, and nothing collects those paths. So the output check cannot see them. I want a small helper next to parse_event_script that walks the parsed steps and returns each dropped path together with the step's line, in script order. Keeping the line lets a refusal point at the drop line that named the file. A step may drop several paths, so each path becomes its own entry. Steps that are not input, or are input but not a drop, are skipped.

I considered having parse_event_script return the drops directly. I'm keeping it separate because the caller already holds the steps, and a pure function over a span is easy to test. run() then has to read the script first, hand the drops to its input collection, and prepare the output afterwards. A test should pin down the order, the line numbers, several paths from one step, and that non-drop steps give nothing.